Several forms set up their date pickers the same way: Chinese locale with the long date format. Each repeats the few lines that do this, and the notice-list helpers keep their own copy in preparePicker. Every form should share one setup so the date display stays consistent and can be changed in one place.

Right now noticelist::preparePicker builds a QLocale for Chinese/China, sets it on the QDateEdit and sets the display format to that locale's long date format. The statistics, results, notice-edit, unit and employee forms each inline the same QLocale lines, either in a loop over DateTimePicker1 and DateTimePicker2 or directly on a single picker. Keeping preparePicker inside noticelist would only help the two notice-list forms. The others have nothing to do with notices, so the helper belongs in the platform widgets layer as a DatePicker header with a function that takes a list of pickers, platform::showChineseLongDates. That covers both the one-picker and two-picker call sites.

Here I drop preparePicker and its declaration in the header, along with the now-unused QLocale include. That the header still needs QDateEdit for setToday is an inference; it should be checked. TXuexiGongGao and TManager switch to the new call. A test should check that each picker gets the zh_CN locale and the long format string. Callers like TunitManager still set the date afterwards, so that order should also keep working.